Confirming the profile requisition writes two files for one order: the requisition workbook and its cutting-plan document. If the document cannot be put in place, for example because the disk fills while it is being flushed or the folder refuses the replacement, the pair must not end up mismatched. The wanted behaviour is that both files are replaced together or neither is. On failure the earlier requisition and plans stay exactly as they were, and no staging debris is left behind. The user sees one message naming the failed document, the cause, and both files kept unchanged, and is asked no question.

The requisition window's confirm button produces "P-C(型材领料单).xls" and "P-C(优化下料单).doc" in the output folder. The existing tests cover an unwritable folder, which gives one warning and no question. None of them covers the case where one file of the pair fails partway through. Those two files describe the same cut, so a fresh requisition beside stale plans, or the reverse, is worse than keeping the old pair. The other report paths are already moving to this all-or-nothing model. The workbook tests now expect an empty folder when a template is missing, and the one-click reports replace the whole folder. I want the requisition held to the same rule and pinned by a test.

I don't want to make a real disk full or a real read-only folder inside a unit test. Instead I'll use the staged-write fault hook, `common::fs::setStagedFaultPoint`. It takes a callback given the step, `StagedStep`, and the index of the file in the staged set, and returns an errno to inject. Index 1 is the second file staged, which is the document, so a failure there is the case that would leave the requisition already replaced if the two were not handled as one set. Two cases are worth covering. ENOSPC at the Flush step covers a disk that fills while the document is being written out. EROFS at the Rename step covers a folder that takes nothing just as the document replaces the earlier one. The second matters because by then the workbook may already be staged and ready to go in. I wrap each case in SCOPED_TRACE with its cause and clear the hook after the click, so a failing case can't leak into later tests.

The test should fix the exact message text. It names the failed document after "报表没有完成:", then the cause after "无法写入报表:", either "磁盘已满" or "文件夹不能写入". It then states that both reports were not written and the earlier files are unchanged, listing the xls and then the doc, each separated by "\r\n". There must be exactly one box, so no overwrite question is raised. Beyond the message, I'll seed both files with known earlier contents and check them byte for byte afterwards. I'll also check that `listFolders` on the ".lumvex-staging" folder under the output folder returns an empty list, so a failed attempt leaves no half-built set behind for the next run to trip over.

Separately, the plan record passed to `CuttingPlanWindow` and `addRequisitionRecords` probably gains a sixth field. It carries the optimiser's note about what it left undone, such as lengths over the stock length or too many cutting patterns. The brace initialisers in this file, in QuantitiesOfTheDocumentStandUnderTheirLengths and PlansSavedAsDocument, need an empty note added so they still build and keep meaning "nothing left undone".

The message format and the staging folder name are things the writer side has to produce. The requisition path probably still needs a look to confirm it stages both files through one set, rather than writing the workbook first on its own.